The tray icon's right-click menu only works where the icon is embedded in the tray. Hosts that draw menus themselves, such as a StatusNotifierItem host, show no menu at all. The menu should belong to the icon, so every host shows it once, laid out right to left like the rest of the interface.

Today the tray class only forwards mouse codes through iconMouse and activations through iconActivate. The main window listens, and on a right click it calls popup on its own QMenu at the cursor position. The QSystemTrayIcon is never given a context menu, so nothing is published to hosts that render menus themselves, and those hosts show nothing. The fix is to hand the QMenu to the tray class. Its setMenu keeps it in a QPointer so a deleted menu does not dangle. The icon is created lazily in setIconVisible, so the menu has to be applied either immediately or at that point. menu() returns the icon's context menu when the icon exists and the stored one otherwise.

Once the toolkit owns the menu, the manual popup in trayMouse must go. Otherwise an embedded tray would stack a second copy over the first. That connection, along with the QCursor and ButtonInput includes that only it used, probably comes out too. A menu that pops up is its own window, so it needs RightToLeft set on it explicitly. The test should check that the icon's menu is the "tary" menu and that its direction is RightToLeft. It should also check that emitting a right click no longer makes the menu visible.